GIFs served on real pages often end without the final trailer byte, and today we refuse them outright. The decoder treats a file that stops right after its first picture as damaged, just as it treats any other cut. Browsers show these images, so we should too. A GIF that lacks only its trailer should decode to the same pixels as the complete file. Every other truncation must still be refused, including a cut anywhere inside the image data. The damaged-file tests should say this explicitly.

In decodeFirstFrame, once readFrame fills the picture, the code asks giflib for one more record type with DGifGetRecordType and returns nullptr if that fails. The intent was that a file cut right after the picture is refused like any other cut. The effect is that a GIF missing only its 0x3B trailer, which is common on the web, is rejected. That final read is the only thing standing in the way. giflib already fails when a cut lands before the picture's closing empty sub-block, so readFrame catches truncation inside the image data. I can drop the trailing record read and leave a comment saying why nothing after the picture is read.

An alternative is to keep the read and accept only an end-of-file error there. That would couple us to giflib's error codes, and it would still mean reading past the picture for no benefit, since we only want the first frame. Not reading further is simpler and matches what we return.

The test that asserts every prefix fails has to change. I'll give each format a list of the bytes it may lack at its end: one 0x3B for GIF, nothing for the others. The test first checks that the sample really ends with those bytes. At exactly the cut that drops them, the decode must succeed and give pixels identical to the whole file's, compared on width, height and the full pixel buffer. Every other cut must still fail. For formats with nothing missable, the lacking-end index equals the data size, which the loop never reaches, so their behaviour is untouched.

The current GIF sample is probably small enough that its LZW data fits in one sub-block. That would not exercise cuts between sub-blocks or interlaced row handling. So I'm adding an interlaced 40x30 speckle image, which should span several sub-blocks and show that giflib really refuses cuts at sub-block boundaries.